The staged-package check run during update preparation can only be reached from inside the preparation code. It confirms that an unpacked Taviro.app starts on this machine and carries the offered version. Today it only accepts the update folder, so nothing else can apply it to an arbitrary app bundle, and it cannot be tested directly against a bundle on disk. It should work on any app path plus an expected version, and be callable from outside. A package that fails it should still be refused with the same preparation errors, and prepare should behave exactly as before.

Right now `checkStagedPackage` sits in the anonymous namespace and takes an `UpdateFolder`. It builds a `platform::PackageLayout` from `folder.newApp() / "Contents"`. It then checks two things. First, `platform::isNativeExecutable` on the package executable. Second, that the Info.plist's `CFBundleShortVersionString` equals the offered version. If either fails it returns a `preparationError`. Its only caller is `prepare`, right after it confirms that `folder.newApp()` is a directory. The folder is used only to reach `newApp()`, so the coupling is incidental. What the check really needs is a path to a `.app` and a version string.

I'm changing the parameter to a `std::filesystem::path` for the app itself and moving the definition below the anonymous namespace so it has external linkage. The declaration goes in the header next to `isUnverifiable`. The comment moves with it and gains a mention of code 4, which is presumably how a caller reports this failure. I'm not overloading it on `UpdateFolder` or exposing `UpdateFolder` more widely. A plain path lets a caller or test point it at any bundle. In `prepare`, the only change is passing `folder.newApp()`. The directory check before it stays, and the error texts and the `(none)` fallback for a missing version stay the same.

Edge cases are unchanged: a bundle with no Info.plist or no version key reports "(none)", and a non-native or missing executable fails first. Because the function is now public, someone could call it with a path that isn't a directory. That case should still end in the executable error rather than a crash, and that is worth checking. Tests should cover, on a fixture bundle, the success case, a version mismatch and its message, and a non-native executable. I'd also like to know who calls it from outside; that probably changes elsewhere too.